Today a timeout after the service has already answered the connection is reported to the user the same way as a failure to connect ("连接服务超时"). That sends people to check the network when the real problem is a slow server. Bad-status, invalid-address and refused-address errors also get no Chinese lead-in explaining them. We also want to check whether an address may be fetched without fetching it, so the updater can refuse a manifest download address before it offers an update.

HttpFetchError records a transport failure as Other, Connect, Certificate or TimedOut, and explained() puts a Chinese lead-in in front of the detail for Transport and TooLarge errors only. A curl timeout always maps to TimedOut, whether it hit during the connection or while waiting for the answer. A TooSlow stall, and the HttpStatus, InvalidUrl and UnsupportedScheme kinds, get no lead-in at all. I'll add a SlowAnswer transport value. In transfer_error I can tell the two timeouts apart by whether CURLINFO_PRETRANSFER_TIME_T is above zero, meaning the connection and any handshake finished, so that call now needs the CURL handle. A TooSlow error can carry SlowAnswer to pick the "already connected, answer too slow" wording; otherwise it reads as a connect timeout. The remaining kinds each get their own lead-in, and the header comment lists every lead-in.

For the updater, I'll expose the existing scheme check as check_fetch_url(url, https_only). It returns InvalidUrl or UnsupportedScheme and fetches nothing. The check can then skip a manifest whose download URL the install would refuse anyway, rather than re-implementing the rule. The enum comment has to record that SlowAnswer also applies to TooSlow.

Tests should cover:
- a server that accepts the connection and then stalls gives SlowAnswer with the new text;
- an unroutable address still gives TimedOut;
- check_fetch_url accepts http only to loopback when https_only is set;
- explained() has a lead-in for each kind except Stopped.